The one-line helper functions IsDictionary and IsArray put their whole body on the same line as the signature. That clashes with the brace and line layout used by the other functions in this file. They should follow the file's usual multi-line layout, with no change in behaviour, so the code reads consistently.

Right now IsDictionary and IsArray are each written on a single line, with the body inside braces next to the signature. The functions around them, such as StringValue and NestingWithinLimit, open the brace on the signature line and put the body on its own indented lines. This is purely a layout mismatch. Each helper still returns true only when the node is non-null and plist_get_node_type reports PLIST_DICT or PLIST_ARRAY respectively, and that logic stays exactly as it is.

I'm only reformatting these two functions to the multi-line form, keeping the same four-space indent as the rest of the file. I won't touch signatures, names or the null check, so callers need nothing. If the project uses a formatter config that allows short functions on one line, that setting probably needs a look so it doesn't collapse them again. No new test is warranted, because behaviour is unchanged and the existing tests should pass as before.